When a line to the error log fails partway, for example because the disk fills up, the bytes that made it to disk stay behind as a cut-off line. The next message is then appended straight after that fragment, so the log ends up with a broken line that runs into the next one. A caller that asks for it should be able to have the failed write undone, leaving the file exactly as it was when opened. This should work on POSIX, on Windows and in the in-memory file system used by tests.

Right now the POSIX output file holds only a descriptor, and OpenAppend just wraps whatever OpenLocked returns. Nothing records how long the file was at open time. So when Write throws after a short write, nothing can undo the partial bytes. The interface needs a way to shorten the file back to its opening length. I'm giving it a default that returns false, so any storage that can't do this just reports that the bytes stay.

For POSIX I record the start length in the constructor. OpenNew passes 0, since it creates the file empty. OpenAppend uses fstat after the lock is taken. Because OpenLocked opens with O_APPEND and locks the file, st_size at that moment is the end that every writer honouring the lock will leave alone. Measuring before the lock, or from the path, could see a length that another writer then changes.

If fstat fails, I close the descriptor and throw the same CannotOpenMessage error that OpenNew uses. Otherwise the fd would leak. TakeBack itself calls ftruncate to the start length and retries on EINTR. It returns false once the file is closed, because fd_ is then -1.

Windows gets the end offset from SetFilePointerEx, and the memory writer resizes its buffer. The converter only takes back when the caller's CutLine asks for it, and still rethrows the error.

Tests should check several things. Two appends, taken back, then written again should leave only the original content plus the new whole line. TakeBack after Close should return false. On a file from OpenNew, TakeBack should empty it.